The maintenance and customer list dialogs each keep two copies of the same data: a vector of rows, and a list model holding only the rows' text lines. Every fill copies the lines over, and reject clears only the vector. The two copies can drift apart. Each dialog should hold its rows in one place, so the list view and the code that reads the selection always see the same data.

Right now CMaintListDlg and CMaintResDlg keep a rows_ vector of ChooserRow or ReservationRow next to a LineListModel. fill() writes into rows_ and then pushes linesOf(rows_) into the model. A linesOf helper is duplicated in the maintenance and customer sources. reject() clears rows_ but never touches the model. choose() and showReservation() index rows_ by the selected list row, so they depend on the two staying in step by hand. I want the model to own the rows. A RowListModel<Row> gets a function that renders each row's line through fromCp1252. editor::makeList becomes a template that builds that model on the list. I alias it as ChooserModel and ReservationModel in EditorDialogs.h, which is why this header includes that one instead of EditorCore.h. rows() then returns model_->rows(), so callers and tests keep the same accessor.

I could keep the vector and just sync it more carefully, but two stores would still be two stores. The same edit goes into the customer dialogs so both groups match, and the LineListModel include and the linesOf helpers go away. Edge cases: fill() now builds a local vector and moves it in even when reading fails with r != 0, so partial rows still show. reject() empties the model itself. A test should fill a dialog, check that rows() matches the list's row count and each row's record, select one, and then check that reject() leaves both rows() and the list empty.